Inline parsing slows down on blocks nested inside block quotes, list items or footnote definitions. Every time the parser steps past the container markers at the start of a continuation line, it walks the whole parent chain again to find those containers, so long multi-line paragraphs in deeply nested containers pay that cost on every line. The container set for a block does not change while the block is parsed, so it should be found once per block, with no change in output.

Right now `after_containers` clears `containers_` and walks from `doc_.blocks[block_].parent` up to the root on every call. It collects each ancestor whose kind is BlockQuote, Item or FootnoteDefinition. `block_` is fixed for the whole of `run`, so every call builds the same list, and the cost is the nesting depth times the number of continuation lines. I plan to build the list lazily on the first call and keep it until the next `run`. A `containers_known_` flag marks whether the list is filled. `run` clears the vector and resets the flag when it sets `block_`, which stops one block's containers from leaking into the next. I prefer this to filling the list eagerly in `run`, because many blocks never reach a continuation line and would pay for a walk they never use. It also fits the existing `mutable` member, since `after_containers` is const. The early return when `block_ == kNone` stays ahead of the cache check, so a run with no block never fills the list.

A member comment should record that the list is innermost first. That is the order the parent walk produces, and the code that uses the list probably depends on it. A test should parse two blocks one after the other with different container nesting, for example a quoted paragraph followed by a list-item paragraph. Each must strip only its own markers. A lazy continuation line in a nested quote should also render exactly as it does today.